The settings-file tests repeat themselves. Loading the example record, round-tripping short port names and round-tripping over-wide values each have their own test, and each carries its own checks. Several table rows and assertions only re-prove what a neighbouring check already covers. The file also keeps a byte-decoding helper and a UTF-16 conversion test that the settings behaviour does not need. I want a leaner file that still pins the same behaviour: the exact bytes saved, what loading reads back, column parsing, and the single failure message. Overlapping cases make the suite slower to read and harder to keep in step with the code.

Right now the settings tests prove one behaviour several times. The save test compares the file with `Utf16LeBytes(kExampleText)` and then checks that the first four bytes are "C\0O\0" so there is no byte-order mark. `LoadReadsTheExampleFile` writes the same text and compares with `kExample`. `ShortPortNamesAreRightAlignedAndReadBackWithTheirBlanks` and `ValuesWiderThanTheirColumnsRoundTrip` follow the same save, reset, load pattern. Both decode the written bytes with `TextOfUtf16LeBytes` before comparing them as text.

The byte-order-mark check adds nothing. Once all 48 bytes equal the UTF-16LE encoding of a text that starts with "COM7:", a leading mark cannot be there. The decoding helper is only needed because the round-trip tests compare text. If they compare the raw bytes with `Utf16LeBytes(written)`, as the save test already does, the helper can go. The check also gets stricter, since it pins the exact bytes rather than whatever decodes to the same text.

I'll fold the example record and the two short port names ("COM" and "") into the wide-value round-trip table and rename the test to describe all three. One wrinkle is that a short port name does not come back as given: it is saved right-aligned in five columns and loads with its blanks. The empty name comes back as five blanks, which, per the comment I'm writing, means the next start still opens no port. So the expected record in the loop must left-pad `comPort` with blanks up to five characters before comparing with `CurrentSettings()`. Names of five or more characters are compared unchanged. Once the example round-trips through the table, the standalone load test is redundant.

The column-parsing table has rows that overlap. "port only" repeats what the empty and truncated rows already show about missing columns. "port name kept with its blanks" is covered by the short-name round-trip. "cut code-12 record" makes the same point as the cut 115200 row: once the writer's width overflows, the later columns read separators. I'll keep the empty, truncated, separator, letters-and-blanks and cut-115200 rows.

The failure test currently runs two paths, a missing folder and a folder name that is really a plain file. Both end in the same "Can't open file TermIni.ini for write" message. One case is enough as long as it still checks that the message appears exactly once, that the in-memory values stay, and that no folder gets created. In `PathComponentIsTheTextBetweenTwoBackslashes` I'll drop the no-backslash and n=1 rows. The "SD\\Apps" row still covers the case with no (n-1)-th backslash, and the leading-backslash row stays.

`NonAsciiTextSurvivesUtf16` tests the converter, not the settings file. The settings tests only use ASCII through `Utf16LeBytes`. Whether the surrogate-pair behaviour is covered anywhere else still needs a look, and if not, it belongs next to the conversion code. After the trim, the tests must still pin the exact UTF-16LE bytes of each saved case, the exact record read back (with padding for short names), the 48-byte size of the example, that the settings file is the only file on the card, and the single message on a write failure.